The Gamma Test command does nothing today. Users calibrating gamma need a test pattern they can compare against while they adjust the setting. It should open beside the main window, come to the front if it is already open, and offer a way back to the gamma settings.

The main window wires commands to member functions through addEffect, but Command::GammaTest has no effect. I am also about to register screen makers for the Dead Pixels, Gamma and Colour Profiles pages. The Gamma page wants a callback that opens the pattern, so the command and the page should share one member function. It creates the pattern window when there is none, then shows it, raises it and activates it. The window's own callback switches to ScreenValue::Gamma.

I hold the window in a QPointer rather than a raw pointer or a unique_ptr. It is parented to the main window and set to WA_DeleteOnClose, so Qt deletes it when the user closes it, and the QPointer goes null. The next call then builds a fresh window instead of touching a dangling one. The header needs a forward declaration of the window class and an include of QPointer. A test should check that repeated calls keep a single window, and that a call after closing opens a new one.